When SDL events are taken in a batch, a later change from one key's burst can be applied to the Win32 side before the first change of another key that arrived in the same batch. That scrambles the order of key messages and key state. The later changes of bursts should go only after every event in the batch has come in, so that ordering stays true.

Right now w32ApplyWaitingInput runs applyWaitingRound until it returns false. Each round looks first at keys' first changes and buttons, then at later burst changes, and applies one whose time has come. takeWaiting calls it every time it queues an input, and w32TakeSdlEvents calls it once before draining SDL_PeepEvents. So while events are still being translated one by one, a burst's later change can be applied before a key's first change that sits further on in the same batch, because that first change is not queued yet. I'll give the function a laterChanges flag. When it is false, the round stops after the firsts pass. takeWaiting and the call before the drain pass false. After the loop, w32TakeSdlEvents makes a new call with true.

I'm not dropping the per-take call altogether, because firsts and buttons should still go out promptly. The header comment has to describe the flag. Any other callers of w32ApplyWaitingInput still need checking, since each must now choose a value for laterChanges. A test should queue one key's burst and, in the same pump, a second key's first press. It should then check that the second key's first change is applied before the first key's later changes.